A full redraw of the waveform view is slower than it needs to be. Each redraw clears the display layer even though composing it afterwards overwrites every pixel anyway. The grid, which is drawn again before every row, goes through the canvas one call per dot or per short line, and that adds up across dozens of rows and every time/div step. I want the redraw to do less work while producing exactly the same image. That includes the pen position and dash state the grid leaves behind, so that anything drawn afterwards still lines up.

Today DrawLayers draws the ruler, clears WaveformLayer unless AutoStore is set, clears DisplayLayer, and then draws the grid before going on to the rows. As I read ComposeDisplay, it copies every pixel of the waveform layer over the display layer, so the clearing of DisplayLayer can never be seen. I should confirm that nothing reads the display layer between the clear and the compose. If nothing does, I can drop the clear and leave a comment explaining why it is safe.

DrawGrid is the larger cost because it runs again before every row. The ticks are short vertical lines from (x, middle + 2) to (x, middle - 3), placed every 10 pixels outward from w / 2. For styles other than 1, division marks follow every DivisionPixels from the trigger column t, and every 10 pixels up and down from the middle height. Style 2 draws them as single SetPixel dots and style 3 as lines from (x - 2, y) to (x + 2, y). Every one of these is a separate MoveTo/LineTo or SetPixel through the canvas, with its per-call clipping and pen handling.

Everything the grid draws is in ForegroundColour, so order does not matter, and I can store the pixels straight into WaveformLayer.Bits(). I will compute TBitmap::PixelOf once and use a small put helper that clips to the layer's Width and Height, which is how the canvas clips. The logical w and h cannot be used for clipping, because a panel width that is negative or larger than the layer must behave the same as before. LineTo leaves out its end point, so a tick covers y from middle - 2 to middle + 2 and a style 3 mark covers x - 2 to x + 1. I still need to check that the pen at that point is solid and one pixel wide; otherwise the plain pixel writes would not match what LineTo drew.

The catch is canvas state. After the old code ran, the pen sat at the end of the last line drawn, with the dash pattern advanced by that line. Something drawn afterwards with a dashed pen could show the difference. Instead of trying to reproduce that state by hand, I will remember the last line a tick or a style 3 mark would have drawn, and draw just that one again through the canvas at the end. That repeats pixels already set, so the image does not change, and it leaves the pen exactly where it was. When no line was drawn at all, as with style 2 and no ticks, the canvas is not touched. That matches the old behaviour, because SetPixel never moved the pen.

The early return for style 1 becomes a plain condition, so that the final canvas line still runs. Style 0 still returns before any of this, leaving the trigger mark as it was.

The test should draw a reference grid line by line on a plain bitmap and compare it with DrawGrid's output pixel for pixel. It should cover every style, odd sizes such as 1×1, 57×3 and 0×0, and a negative width, with trigger shares from 0 to 100. Both sides should start with the pen somewhere else, and afterwards a dashed line should be drawn from wherever the pen ended, so that a wrong position or dash phase shows up as a mismatch. A benchmark of the whole DrawLayers redraw would show whether these savings matter.